Publishing a use-file list, which copies every listed resource file and its numbered companions from a source folder into a target folder, gets slow when the folders are large. Each name, and each companion, sets off its own case-insensitive search of the folders. The result is already correct, so it must stay exactly as it is. The same files should land under the same names with the same bytes, and an existing target entry in another letter case should keep its own name. A read-only target should still be made writable and replaced. The aim is only to stop paying for a folder search per name.

Today `CopyFileReplace` opens the source by name and hands the destination to `ReplacementTarget`. That function runs `ResolveNoCase` on the path, which is a folder search for an entry in another letter case. It then checks that the parent folder is a directory, checks that the target is not a directory, checks that it exists, and reads its status again for the permissions. The caller in the use-file copy also resolves both names first. So each file costs several folder searches and several `stat` calls, and every companion costs the same again. On top of that, the deferred sync syncs each folder, but cleaning up leftovers from interrupted saves is probably done per save, which is one more look at the folder for every file.

The caller side lists each folder once and answers names from that listing. That needs a copy entry point here that takes a file the caller has already opened and a destination name that has already been matched without regard to case. So I add `CopyOpenedFile`, and give `ReplacementTarget` a flag that skips `ResolveNoCase` and takes the path as given. `CopyFileReplace` keeps the lookup, so its existing callers behave as before.

The copy loop now reads from a `const ReadableFile&`, so it can't rely on a moving read position. It uses `ReadAt` with a running offset and stops when a read returns zero. That means `ReadAt` has to become public in the header. `ReadAt` gives fewer bytes only at the end of the file, so the loop is exact. An empty source writes nothing and still succeeds. Both public copy functions share this loop through a small `CopyTo` helper.

I also tighten `ReplacementTarget` while I'm here. It now takes one `fs::status` and decides from it. If the target exists and is a directory, it throws `PathFileAccess`. If it exists and lacks owner write, owner write is added, as before, and the path is returned without checking the folder, since an existing entry implies its folder exists. Only a missing target falls through to the folder check, which throws `PathNotFound`. The empty-name and relative-path errors are checked first, as they are now.

For the leftovers, `DeferredSync::Sync` now keeps a map from each folder to the file names written into it, instead of a set of folders. For each folder it calls `SweepLeftovers` with those names and then syncs the folder. Sweeping first means the removals are covered by the same folder sync. The map keeps folders ordered and unique, just as the set did. The saving side has to leave leftovers to this sweep when the sync is `Started`, and that belongs to the other file.

The test should compare the whole target tree after publishing with the tree that copying file by file gives, using the old per-name resolution. Both trees need prepared targets holding entries in other letter cases and a read-only one. The names and companions should mix cases, one file should be larger than the 65536-byte buffer, and one should be empty. It should also check that the target's own spelling is kept with the new bytes. A listed folder, a missing name and a name escaping the folder should be reported as not copied.